The trailing comments on the `AccionDeEfecto` enum do not line up. The `CorrerIzquierda` entry is so long that its comment touches the comma with no space, which looks broken and breaks the column the other comments follow. The comments should sit in one clean, even column.

Each enumerator in `AccionDeEfecto` except `DejarDeTitilar` has a trailing comment explaining the effect or what `valor` means for it. The comments are padded to start at one column. That column was sized for shorter names, so `CorrerIzquierda,` runs right into its `//`. Titilar, Ancho, Velocidad, Pausar, Centrar, Subir, Bajar and EspacioAngosto are padded to that same too-narrow column. `DejarDeTitilar` has no comment at all.

I'm moving every trailing comment one column to the right. That way the longest name, `CorrerIzquierda,`, gets a single space before its comment, and the rest stay aligned with it. The other option would be to shorten or rename the enumerator. I'm not doing that because it would touch every user of the enum for a cosmetic issue. This is whitespace only: the enumerator order, the values and the comment text all stay the same. No test is needed beyond the build still compiling.